When the QSO selection window is dismissed with Escape, it does not behave like the "Quitter" button. Reopening it from the print QSL menu does not reread the log file, so the lists do not reflect its current contents. Escape should close the window the same way "Quitter" does.

Select_QSO is a dialog. Quitter_Click calls close(), and that close is what lets the window go, so the next trigger of Mnu_Print_QSL builds it again and reads the log. Escape takes a different path, through QDialog::reject, which probably only hides the dialog. The loaded window survives, and the next opening shows stale lists. The test fixture already has a helper, Fenetre_Chargee, that can check whether a window is still loaded, so the fix is to make Escape go through the same close as Quitter. I will override reject to call close(), and override closeEvent to accept the event explicitly, which needs the QCloseEvent include.

The test extends the existing scenario. After the first print, press Escape on the dialog and flush the DeferredDelete events. Then assert that no Select_QSO is loaded. Finally, trigger the menu again and check that the offered list is rebuilt from the log, giving 1 and 3 again instead of only 3.